Some arc type names are accepted even though a saved flat (YSF) graph cannot read them back as arcs. An arc type named "type" collides with the line that gives a node its type. One named "@end" stops the reading of the file. One that shares a name with a node or arc attribute declared in the domain is read as that attribute, or the attribute as the arc. All of these should be refused with a clear reason wherever arc types are created or renamed. Node type names are stored as quoted values and should stay allowed. Saved colours should also read back with each type keeping its own colour.

Today `YarlDomain::TypeNameFault` is a static check. It refuses names that are empty, that begin with a digit, that start with "any" (arc types only), that begin with '#', that hold a blank, that end in a backslash, or that are longer than `kTypeNameMax`. `TypeNameRefused` calls it from `NewNodeType`, `NewArcType`, `ChangeArcTypeName` and `ChangeNodeTypeName`. None of these checks asks how the flat reader classifies a relation token. `ReadTuple` stops at "@end". `ReadYSF` tries the token as an arc type first, then as a node attribute, then as an arc attribute. An arc type that takes one of those names therefore reads back as something else, or it takes over lines that were meant to be node types or attributes.

"type" and "@end" are fixed spellings that hold for every domain, so I will add them to the static `TypeNameFault` for arcs, each with a message that names what the file would make of it. Attribute names differ between domains, and a static function cannot see them. I could make `TypeNameFault` itself non-static, but it may have callers that have no domain yet. I will leave it alone and add a const member, `NameFault`. It runs the static check first and then, for arcs, asks `IsNodeAttr` and `IsArcAttr`. `TypeNameRefused` will take the domain and call `NameFault`. All four call sites will pass `this`.

The order inside `NameFault` matters. A null or empty name is caught by the static check first, so the attribute lookups never see a null name. Node types are not checked against attributes, because they travel as quoted values and not as relation tokens. A node type named like an attribute should still be created. One case stays open: an attribute declared after an arc type already has its name. That conflict is not caught here. Which of the two wins is still decided by the reader's order.

The reader will also need to tell the node's own key lines ("type", "id", "name") apart from ordinary node attributes. I will add a small static `NamesNodeKey` here so that the domain owns that list, and the flat reader can use it when it classifies a relation. The reader's classification changes in its own file. I still need to look at whether the flat writer uses the same helper.

The colour writer goes wrong on the way back. `WriteColors` currently pads with a red fallback of 65535, 0, 0. It does this for every node type at or past `colorNodeTypes_` and for every arc entry at or past `numColors_`. So a type added at run time, which has no colour, comes back from the saved file with an explicit red colour. I will make it write exactly the `numColors_` entries it holds. That way, reading the files back gives every type the colour it had, and the added types still have none. This probably depends on how `colors_` is grown or indexed when types are added and colours set, and on how the colour file is split on reading. I need to check those paths so that arc colours after an added node type do not shift.

Tests should cover several things. The existing table of refused names should gain "type" and "@end" for arcs. A new domain test should declare node and arc attributes. It should then check that `NewArcType` of a node attribute fails, and that `ChangeArcTypeName` to either an arc attribute or a node attribute fails. It should also check that the logged line says "is an attribute name", that the old arc name is kept, and that `NewNodeType` with the same attribute name still succeeds. The colour test should set a colour after adding types, then reread the files and confirm that each type's colour survives.